When the table creator proposes DB2 column types for a query's result, it looks only at each field's general type and ignores length, precision and scale. A varchar(40) comes out as varchar(255). A long text or memo column also becomes varchar(255), so longer values are cut off or rejected. Decimals lose their digits, and binary values get no fitting type. The proposed types should hold every value the source column can carry, using the length, precision and scale the driver reports. Without this, copying query results into a newly created DB2 table silently loses or refuses data.

Today TTableCreateHelper::MapFieldTypes takes a NameValueList of field name to TFieldType member name, such as "Name=ftString", and runs each through the type map's ConvertFieldType. The source's RefreshFieldTypeNames produces that list, so by the time it reaches the helper it has already lost everything except the enum. The old helper test shows the result: ftString and ftWideMemo both become varchar(255). That is fine for short strings, but it is wrong for a varchar(4000), a text column or a blob, and it cannot give decimal(12,2).

The cause is that the information is dropped upstream, not that the map is too coarse. The access layer already reports ColumnInfo with size, precision and scale, and TDBTableStruct::TakeFieldNamesAndTypes has the full column in hand. It only keeps column.type. So I have the table struct keep the whole ColumnInfo per field and expose the columns. A field that was only typed from samples, with no read column, falls back to a ColumnInfo carrying just name and type. The source hands those columns on, and MapFieldTypes takes a vector of ColumnInfo and asks the type map to convert each column as a whole. I considered adding size suffixes to the name strings instead, but that would mean parsing them back out and would leave the string list format ambiguous. Passing the structured column is simpler. The debug log still prints field name = field type, so that output stays readable and comparable.

The edge cases are mostly about drivers. psqlODBC reports a varchar longer than its MaxVarcharSize (255) as a long text, so a varchar(4000) on PostgreSQL arrives as a wide memo and should become dbclob(536870912), the same as text. The driver also reports character columns as wide, so char(10) becomes graphic(10), not character(10). Boolean has no direct DB2 type, so smallint is what I expect. Timestamps should keep their fractional digits, giving timestamp(6). Large objects need explicit lengths for DB2, and PostgreSQL has no spelling for sized blobs or vargraphic. So the existing DDL-on-Postgres fixture should no longer send the Notes text and Pic image columns of SqlServerOrders through PostgreSQL. Those belong to the DB2 emulator test, and I update the file's header comment to say so.

Several places follow along. The destination table creator calls RefreshFieldColumns instead of RefreshFieldTypeNames. Fake sources in the tests return a vector of ColumnInfo. Every clear of FieldTypes in the table struct also clears the stored columns, so stale lengths never leak into a later mapping.

For tests, the unit test should feed a spread of ColumnInfo values through MapFieldTypes and pin the exact DB2 lines: integer, decimal(12,2), varchar(40), clob and dbclob with their lengths, for-bit-data variants, timestamp precision, and varchar(255) for a variant. Against PostgreSQL, I create a table with numeric, smallint, bigint, double, char, varchar(4000), text, bytea, timestamp(6), date and boolean. I read its columns through a real Query and assert the full list of proposed DB2 types, so the driver's actual reporting is pinned down.